When the renderer reports where it has put ink, a filled curved shape such as a slur, a tie or a bracket is reported as one box around its whole outline. The empty space a thin arch spans is then treated as ink, and anything that checks for collisions or measures reach avoids room that is actually free. Signs built from several drawing calls are also reported as unrelated calls, even though their pieces are meant to touch. Marks cannot be tied to the chord they belong to. Ink reports should follow the true shape of curves, keep one sign's pieces together, and say which chord a mark belongs to.

Right now `EmitFill` takes the minimum and maximum over every point of the path, control points included, and reports that as a single `kFill` item. For a block or a glyph-like shape that is close enough. For a slur it is badly wrong: the box covers the whole area under the arch. `EmitStroke` already does better. It walks the path, cuts each cubic into `kCurvePieces` straight pieces and reports each piece, thickened by half the pen width. So the flattening logic exists, but it sits inside the stroke routine.

I'll move that walk into a shared helper. It turns a `PathData` into a list of straight stretches, each marked as curved or not. The stroke loop then just feeds each stretch to its `piece` lambda and picks `kCurve` or `kLine` from that mark. Within each curve I'll carry the previous point forward instead of recomputing the point at `t0`. The points come out the same without the duplicated formula.

For fills I can't reuse the stroke approach of one box per stretch. A fill's ink is the region between its edges, and boxes around the edges alone would leave the middle of a thick shape unreported. So I'll cut the fill's width into upright strips. For each strip I take the highest and lowest y that any stretch reaches inside it, and report that band. For a crescent-shaped slur the upper and lower edges lie close together in every strip, so each band hugs the stroke and the space under the arch stays free. To find each stretch's y inside a strip I interpolate at the points where it enters and leaves the strip. Because the stretches are straight, that gives the exact extremes. Near a curve's ends the edge rises steeply across one strip, so I'll use twice as many strips as whole `kInkPiece` widths, clamped between 1 and 1024 so a huge path can't flood the observer.

There are several edge cases. Fills with no curve, or no wider than one piece, keep the single box as before, and so does a non-finite width. A vertical stretch would divide by zero when interpolating, so I take both of its ends directly. Strip indices are clamped so rounding at the right edge can't step past the last strip. A strip that no stretch reaches keeps its inverted starting values and is skipped. Each strip copies the parent item, so its shape carries over.

Separately, every emit routine now bumps `inkCall_` unconditionally. I'll route them through a `NextInkCall` that, while a hold is active, bumps only on the first draw after the hold starts. The hold is a nesting counter, so nested groups still share one call number, and releasing more often than holding is ignored. The header gets RAII scopes for the hold and for a fresh anchor number. `ReportInk` will stamp the current anchor on each item, so `InkItem` needs an `anchor` field. The code that draws chords and multi-part signs will still need checking to see where it should open these scopes.

Tests should check several things. A filled slur must produce several items, none covering a point well below the arch's middle. A straight rectangle must still produce one item. A stroked Bézier must report the same pieces as before. Fills drawn inside a held group must share one call number, and the call after the group must get a new one. Items drawn under an anchor scope must carry that anchor, and the previous anchor must return after the scope closes.